The secured login, right check and rights query fail when the store is reached through the ODBC provider instead of the native PostgreSQL connection. Those calls must work identically over both routes: logging in, changing a password that contains quotes or backslashes, checking one right and querying a list of rights. The values should still travel as bound parameters, so a password never appears in the statement text visible to other sessions.

Today `login`, `checkRight` and `queryRights` send their values through `call` as `$n` placeholders and leave the server to infer each parameter's type from the function signature. All values arrive as strings: `boolText(writeRows)`, `QString::number(rightId)`, and a `{…}` literal built by hand for the rights list. Over the native connection this probably works because the parameters go untyped and PostgreSQL resolves them from the function. Through the ODBC driver they probably arrive typed as text or varchar, so `vardex_login_attempt`, `vardex_check_right` and `vardex_query_rights` no longer match their boolean, integer and integer[] arguments and the call fails.

I could make the runner type each parameter per driver, or format the values into the SQL text. The second puts the password in the statement. The first spreads driver-specific knowledge into the connection layer. Casting in the statement itself (`$6::boolean`, `$2::integer`, `$2::integer[]`) states the intent once and works however the driver declares the parameter. The text parameters (user, password, computer, date) can stay uncast because text matches their declared types.

In the connection code, `runWithParameters` rejects a non-PostgreSQL dialect before `ensureOpen` when already connected, and again after it. The early check is probably premature for an ODBC connection whose dialect is settled on opening, so I drop it and keep the one after `ensureOpen`. A test over an ODBC connection string should cover a wrong and a right login, a password change to one holding a quote and a backslash, then a login with that new password. It should also compare `VardexQueryRights` against the grants in `qx_user_qx`, and confirm that `pg_stat_activity` for the role never shows the new password. A small benchmark of a bound `SELECT $1::integer` shows what binding costs.